A statement that changes rows through a view can be prepared by one session before an INSTEAD OF trigger exists on that view, and then held. Today CREATE TRIGGER on the view still succeeds, and the held statement then changes the underlying table directly, skipping the trigger. The same statement text prepared afterwards by another session also skips it, because it reuses the program compiled before the trigger existed. The trigger should either be refused while such a statement holds the view's table, as happens for a trigger on a table, or the statement should run it. This needs a test that captures the problem, kept disabled until it is fixed.

Creating a trigger on a table is refused with ERR_TABLE_LOCKED_ANOTHER_OWNER while another session holds a prepared statement on that table. Creating an INSTEAD OF trigger on a view probably does not take the same hold on the tables behind the view. So a statement prepared earlier through the view keeps its plan, which writes straight to the base table. The shared compiled program for that text is also stale, so a fresh prepare of the same text by the first session goes past the trigger too.

I am not fixing this here. I am recording the expected behaviour as a test, disabled until the trigger's definition holds the view's tables against such statements. Either fix satisfies the test. If CREATE TRIGGER returns ERR_TABLE_LOCKED_ANOTHER_OWNER, that case is accepted and the loop moves on. Otherwise the held statement must run through the trigger, and so must a fresh prepare of the same text in the first session.

I cover each event kind the trigger can replace: an UPDATE with a WHERE, a DELETE with a WHERE, a DELETE of every row, and an INSERT fed by a SELECT from a source table. Each case gets its own numbered fixtures, starting at 90 and built through Make, with the number put in place of '$' in the text. Make probably sets up a base table, a view, a log table and a source table. Fresh fixtures per case keep one case's trigger from affecting the next. A new TCP connection per case prepares and commits, then holds the statement while the first session creates the trigger.

The assertions are these. The base table IT_B still holds its three original rows. The log IT_L holds exactly two rows, one from the held execute and one from the fresh prepare. That count checks both paths at once: a stale shared program would leave one row, and a bypass would change the base rows. SCOPED_TRACE on the statement text shows which case fails.